The journal API in the supervise layer reports failure through out-parameters. `runsFolder` takes a `std::string& error` and returns an empty path on failure. `JournalWriter::create` and `open` fill an `Opened` status, an error string and, for `open`, a content struct. `readBack` also takes an error string. Every caller, including the GUI tests, has to declare throwaway locals and check emptiness or null by convention. Failure and value should instead come back together in one result that can be tested, dereferenced and queried for its error. Callers then become shorter and cannot mistake an empty folder for a real one.

This test file calls the journal API in four places. `anUnfinishedRunIsOfferedOnce` declares an error string, calls `runsFolder(error)`, and uses the returned string as the folder with no check. It then creates two journals, passing an `Opened how` and the error string to `JournalWriter::create`. Later it calls `readBack(folder + "/a.journal", content, error)`. The console-log test declares an error string only so it can call `runsFolder` inline. Because of how the signatures are shaped, the tests never verify that the runs folder exists. If it doesn't, they quietly iterate over an empty path.

The API is changing to results that carry either the value or a problem. `runsFolder()` yields something truthy that dereferences to the path. `create` yields the writer behind a result whose error has a `message`. `open` yields the writer together with its content, so `Supervisor::offerResume` can unpack both at once. The problem carries a `Kind` such as `Damaged` in place of the old `Opened` out-value. `readBack` drops its error parameter. Its result is still testable in a boolean context, and callers now read `content` from the two-argument form.

For this file, I take the runs folder into a `runs` result and add `QVERIFY(runs)` before dereferencing, so a missing folder fails the test loudly. I bind `folder` as a const reference to `*runs`. For each journal, I verify `created` and then bind `journal` to `*created`. The later `journal->settled(...)` calls keep working because the result holds the same writer pointer as before. `readBack` loses its third argument. In the console-log test I replace the inline call with a verified `runs` and iterate `journalsIn(*runs)`. The GUI tests elsewhere and the Supervisor need the same treatment. The journal unit tests should check that a damaged file comes back as an error of kind `Damaged`, not as a null writer.